Only the single stretch-blit helper can draw with a DrawState's colour and colour operation, setting them before its one blit and resetting them after. Other drawing code needs the same colour and operation to hold across several draws, with both reliably reset once those draws finish.

Today DDStretchBltState has an early path that calls DDStretchBlt and returns. Otherwise it calls SetDrawColor with state->colour and SetDrawColorOp with state->colorOp, blits, then calls ResetDrawColor and ResetDrawColorOp. That set-and-reset pairing is written inline for exactly one draw, so any caller that wants a run of draws under one state has to repeat it and remember the resets on every exit. I could add more paired set and reset helpers, but a scope object whose constructor sets and whose destructor resets ties the reset to leaving the block, including early returns.

A null state must set nothing and reset nothing, so the object records whether it set anything and the destructor checks that flag. Copying is deleted so two objects cannot both reset the same state. DDStretchBltState keeps its early path and uses the scope for the rest. Callers that draw under a state should probably move to the scope too, which still needs a look. A test should check that after a scoped draw the colour and operation are back to their defaults, and that a null state leaves the current colour untouched.